The tests for fetching camera calibration from the service cover only plain numeric values, missing data, partial data and a text flag. Nothing checks what happens when a calibration value comes back as an object, an array or a boolean. That case should be covered so that malformed entries are handled predictably and the valid values beside them still arrive.

The test fixture configures a fake service with canned responses keyed by name: NODATA, PARTIAL with a couple of numeric fields, and TEXTFLAG0 where RadiansAngles is the string "0". Every value served today is either a plain number or a string flag. The client's parsing is never fed a field whose JSON type is an object, an array or a boolean. So it is unclear whether such a value is silently turned into zero, rejected along with the whole response, or skipped. I want to pin that down before anyone relies on it.

I'll add a NESTED response. Camera1Yaw is an object, Camera2Yaw is an array and Camera3Yaw is a boolean, while Camera1Pitch stays the valid number 0.25. It also carries an empty "message", to match the real service shape. Mixing one good value with the bad ones lets a test show that the odd entries are ignored and do not overwrite the yaw defaults, while 0.25 still lands. The parsing code probably needs a type check per field. I still need to look at the client to confirm its current behaviour. The test slot has to assert that Camera1Pitch equals 0.25 and that the three yaw values keep their defaults.